When an 8-bit paletted picture is written at a lower depth than its palette holds, for example a 256-entry palette into a 16-entry file, the chooser keeps the picture's own palette whatever colours the pixels actually use. A picture that uses only a few entries, or only greys on the ramp, gets a cut-off palette instead of exact output. The writers also have no way to learn from the choice whether the file's entries are the grey ramp, or whether the picture's indexes can be copied unchanged. The choice should follow the colours used and answer both questions. The one-bit row helpers should live outside the chooser.

Today ChooseIndexedOutput returns early for any pv8p picture above one bit. It picks Grey when PaletteIsGreyRamp holds and Palette otherwise, and sets Exact only when GetPaletteLen() is at most Levels. A palette longer than the file's entries is never surveyed. A picture using four high entries, or two grey entries at 200 and 201, still comes out as a Palette of its own and not exact, although every colour it uses would fit. Adjusting Exact alone would not help, because the writer would still receive the wrong kind. So I limit the early return to palettes that fit. Longer palettes go through SurveyColors like any other picture.

The writers also need two things that Kind does not tell them. Bilevel can mean a grey picture on the ramp, or a colour picture with too many colours that gets reduced. I am adding GreyRamp, which says the entries are the ramp of Levels. It is true for pv1g, for a fitting pv8p palette that is the ramp, for a surveyed grey picture whose kind is not Palette, and when nothing was read at all, because any index fits the ramp. I am also adding OwnIndexes for a pv8p picture whose indexes are written as they are. That covers a fitting palette, and a surveyed pv8p picture with TooMany that is not on the ramp, where the indexes go into the first Levels entries and other colours take the nearest entry. Exact is now computed once, after the one-bit and multi-bit kind decision, because both branches used the same expression.

OneBitRows and TwoColorIndexBitmap do not belong in the chooser. They build bitmaps, which is why the header needed memory and the source needed black_and_white.h. I am moving them into their own unit, where OneBitRows returns a struct carrying the made rows, OwnColors and the two colours. The TGA writer's ReduceToTwoColors becomes a source function built on it. The other writers that call these helpers, and their includes, still need a look. Tests of the two-colour index bitmap probably move with the helpers.

The tests should cover a 16-by-8 pv8p picture with a 256-entry palette at 16 levels in three cases. Four high entries should give an exact Palette without OwnIndexes. Greys at entries 200 and 201 should give an exact Grey with GreyRamp. Every entry from 0 to 127 used should give a Palette with OwnIndexes that is not exact. A fitting palette with one blue entry should report OwnIndexes. I am also adding a "black only" case at one bit, which should be Bilevel and exact, and the header comment should say so.